The editor's test suite asserts that when a box's length limit cuts a keystroke or a paste short, a notice appears at the box naming the limit. It also asserts that nothing is said when the input fits or replaces a selection. That behaviour is not being kept as a requirement for now, so the test fails or pins down something we don't want to promise. The suite should stop requiring a box notice for length-limited input, while the other editor tests stay as they are.

The test in question is `ALengthLimitThatCutsWhatIsTypedTellsWhyAtTheBox`. It shows the editor and waits for it to become active, then focuses `number`. It runs three cases through the keyboard. Typing "3" after "12" keeps "123" silently. Typing "34" after "12" keeps "123" and expects a visible notice containing "3". Typing "4" over a selected "123" gives "4" silently. It then pastes "234" after "1" from the clipboard and expects "123" with a visible notice. So it binds the suite to a limit of three characters on `number` and to the notice being visible via `boxNotice`.

The same pass drops other expectations from related suites: the units view, the untaken-value checks, and the wait on syncing. So I am treating this as pulling the suite back to what we are prepared to guarantee, not as something to patch in place. Loosening the assertions, for example only checking the kept text, would still tie the test to a focused, active window and to the clipboard. It would also leave half a promise about notices. Removing the whole test is cleaner. The neighbouring `ARefusedSeparatorTellsWhyAtTheBox` stays as it is, because separator refusal is a separate behaviour.

Whatever `boxNotice` helper and includes this file uses probably still serve the separator test, so I would check that nothing becomes unused before touching them. Nothing new needs testing here. What matters is that the remaining `EditorBase` tests still build and pass, and that none of them relies on clipboard or notice state this test used to reset.